The SSE2 and AVX2 box-filter kernels each carry their own copy of the same row loop, pointer arithmetic, pixel loader and scalar tail handling. Keeping several hand-maintained copies in step is error-prone, especially since every kernel must match the plain kernel's rounding bit for bit. Each SIMD kernel should state only its vector step. The output must not change.

Today BoxKernelSse2 and BoxKernelAvx2 each compute destWidth as width / 2, mask it down to a multiple of their vector width (4 or 8 output pixels), walk height / 2 row pairs, and then finish each row's leftover pixels through AverageQuadArgb, which sits in the shared header next to the kernel-set declarations. Each file also defines its own LoadPixel via memcpy. Only the body of the vector step really differs. I am moving the row-pair walk, the tail loop, LoadPixel and AverageQuadArgb into a separate rows header. There, a template parameterised on the output pixels per step takes a lambda that gets pointers already offset to the current column. The kernels then just include that header and pass their SSE2 or AVX2 body. A template keeps the lambda inlined, where a function pointer probably would not.

The tail boundary and the rounding must stay exactly as they are: odd widths and heights drop the last column or row, and widths below one vector go fully scalar. Other includers of the old header that call AverageQuadArgb still need checking. Tests should compare every kernel against the plain one across widths straddling multiples of 4 and 8, odd sizes, and padded pitches.